The command-line tool only offers the live, scene and analyze verbs, along with whatever sits in the part of main not shown here. There is no way from the command line to recover a project, to pack a recorded project into a single .Sonavirex file, to unpack one back into loose files, or to print what a container holds. Users need recover, pack, unpack and info verbs so they can move, archive and inspect recordings without the GUI.

Today main builds a CommandLine. It registers each verb by pairing an options struct with its add*Verb function and keeps the returned CLI::App reference. After line.parse, it checks each verb's parsed() and sends that verb's options to the matching run*Command. If no verb is parsed, it falls through to kExitUsage. The new container verbs (pack, unpack, info) live in their own container_commands unit. That unit already defines addPackVerb and addUnpackVerb with required positional and --out options, and it reports failures as kExitFailed. Recover has its own header. So main only needs the two includes and four more register-and-dispatch pairs that copy the existing pattern. I won't invent a new mechanism, such as a verb table, for four entries.

Registration has to happen before parse, and the dispatch checks come after the analyze check, before the usage fallback. An invocation with no verb still exits with kExitUsage. The header declarations for the options structs and the add and run functions still need a look, along with the build file, so the new sources get compiled. Tests should check that each verb name reaches its own run function, and that missing required arguments, such as pack without --out, are rejected by parsing rather than by running the command.